The three-system league test over binkd fails in unpredictable ways. Its hooks sometimes die at start, and a poll counts as passed even when binkd never connected or the other side refused the session as busy. The mailer helper should keep the fake date for the game the hooks run, and fail a poll unless a whole session ended OK. When a hook's log line never arrives, the failure should show what each mailer and its hooks wrote.

Today MailerOptions::env is appended to binkd's own environment in Spawn, so binkd and every hook it forks run under libfaketime's preload. binkd forks a child per session, and as that child exits it removes the shared clock's semaphore that belongs to the server. A hook started after that dies at start with exit 1 whenever a stale semaphore left in /dev/shm by a killed process carries the hook's pid. A fixed date is only needed for the game the hooks drive, not for binkd. So I'll give binkd a clean environment and put the variables in front of the hook's command in binkd.conf, as exports that /bin/sh runs. I'm renaming the option to hook_env so callers see the new scope. I'm not relying on binkd's environment handling, because that is exactly what breaks. Values go into single quotes inside the double-quoted exec line, so quotes, backslashes and "*" (binkd's macros) cannot be written, and I'll raise ADD_FAILURE for them rather than mangle them.

Poll trusts binkd's exit status, which is 0 even when the connection fails or the peer is busy. I'll note the log's size before the poll and then require "done (to <address>@league, OK," in the new part of the log. That size is clamped with std::min in case the log shrinks. Log() should also be documented as covering binkd's log plus the console output. In the test, a helper that wraps the waits for LEAGUE.LOG lines should append every mailer's Log() when a line does not come.